The occurrence-location window's coordinate code still reaches for process-wide state. It opens the GPS windows through the global window registry. It reads settings and reopens the toponymy database through free global accessors. It guards "Calcular >>" against re-entry with a file-level flag, which `calculoCoordenadasEmCurso()` exposes to the GPS code. This hidden global coupling makes the window hard to test in isolation and means two instances would share one "calculation running" state. The wanted outcome is that this code gets its windows, settings and busy state from the program object the window already belongs to.

At present, `ligaCoordenadas` wires `cmd_gps` and `Command7` to `widgets::Janelas::carrega<Vorn_GPS>()`, `carrega<GPS_Form>()` and `mostra<Vorn_GPS>()`, all static calls on a global registry. `calculaCoordenadasNaJanela` uses an anonymous-namespace `emCalculo` flag, set under a `qScopeGuard`, to refuse a second calculation while one is running, possibly with a message box open. The coordinate services it builds call the free `reabreToponimia()`, and the final fill uses `place::fontesDe(globais(), reabreToponimia())`. So the results depend on singletons rather than on the window passed in.

The rest of the app is moving to a per-program object. The GPS windows now take a `Programa&`, and the window keeps one in `programa_`, so the window can reach its owner through that member and through `j.programa()`. The static registry and accessors are what keep this file tied to globals. I am switching the window calls to `programa_.carrega`/`mostra`. In `calculaCoordenadasNaJanela` I take `Globais& g = j.programa().globais` once and capture it by reference in the `quadriculaQO` and `centroQO` lambdas. That is safe because `servicos` only lives for the duration of the call. The fill goes through `g.fontesLocal(g.reabreToponimia())`.

For the re-entry guard, I could keep a flag and pass it around. But the guard logically belongs to the window being calculated on, and the GPS code already holds that window. So I am moving it to a member, `calculoEmCurso`, on `CartLocalizacaoOcorrencias_light`, and dropping the free `calculoCoordenadasEmCurso()` along with its declaration. `entregaPosicaoGps` then checks `janela.calculoEmCurso` on the instance it is given. The scope guard now captures `j` by reference and still clears the flag on every exit path. That covers the early return when nothing is chosen and any exception caught below.

Other files need the same treatment, and they are being changed alongside this one. The detection analysis in another file replaces its function-static `emCurso` with `j.analiseEmCurso`, and `lePosto` takes the globals explicitly. The GPS forms store `programa_` and use it for `instancia`/`descarrega` and for the last GPS position. Each source file also needs `app/Programa.h` included. The header presumably has to declare the new member on the window, which I still need to add there.

A test should pin down a few things. A nested call to `calculaCoordenadasNaJanela` while `calculoEmCurso` is true does nothing. The flag is false again after a normal return, after the "nothing chosen" early return, and after a caught exception. `entregaPosicaoGps` leaves the boxes untouched while that specific window is calculating. Ideally, with two program objects, a busy flag on one window does not block the other.